The archive tool can create archives and import files, but it cannot extract entries back into a folder on the host. Users need an extract command that writes each entry as a host file inside a chosen folder, never writes outside it even if the folder is swapped for a link mid-run, refuses early when the disk is too small, and leaves no half-written files behind when something fails. Every step must also be reachable by the existing fault-injection tests, like the other file operations.

The system-call layer wraps open, close, pread, pwrite and unlink. Each wrapper asks nextCall() for the planned fault and uses BRIMLET_FAIL_IF_PLANNED, so tests can make any call fail. Extract needs calls this layer does not yet wrap. If extract called the host directly, those steps would escape the fault plan and their error paths would go untested.

I want every file of an extract opened, renamed and linked relative to one open folder descriptor rather than by full path. That way, once the folder is open, putting a link where it stood has no effect. So I add openAt, which forces O_CLOEXEC like open does, and renameAt, which uses the same folder on both sides. I add linkOpenFileAt, which gives an open, probably unnamed, file a name in the folder. It first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then falls back to AT_EMPTY_PATH, since each one works in some setups where the other does not. I also add mkdir to create the target folder, syncfs to flush the whole file system once rather than syncing each file, and freeBytes from fstatvfs, which multiplies f_bavail by f_frsize, for the space check. freeBytes returns a long long and yields -1 on failure, so it tests for Fault::Fail directly instead of using the macro. The macro is probably shaped for the int-returning calls.

Tests should fail each new call in turn and check that extract reports the failure and leaves no partial output. They should also check that freeBytes returns -1 under a planned failure. Host names need cleaning as well, so safeFileName goes with this.